SSDP discovery misses mixers whose replies end lines in bare LF or pad header names and values with blanks. It also has no way to tell how long an announcement stays valid. Mixers should be found whatever line endings or spacing they use, and listings should last as long as the mixer's advertised CACHE-CONTROL max-age.

The header for the SSDP parser says that parseSsdpMessage treats anything that is not a well-formed message as malformed. It lists the cases: no blank line, a header line without a colon, a duplicate or empty USN or LOCATION, and an oversized USN. It says nothing about line endings or whitespace, so real devices that end lines in LF alone or put spaces around values probably get rejected or give mangled values. I mean to state the relaxed contract in the comment: CR LF or LF ends a line, and blanks around names and values are trimmed. The parser itself needs the matching change. I am also adding maxAgeSeconds, which pulls max-age out of a CACHE-CONTROL value and returns -1 when there is none, so the search and expiry logic can honour it.

Edge cases to cover: a message that mixes CRLF and LF, the blank-line terminator written as a bare LF, a header like "USN :  value " with spaces around the colon, and a LOCATION that is only blanks, which still counts as empty and so is malformed. The consumed count must stay correct for both kinds of line ending. For maxAgeSeconds, the tests should cover spaces around "=", max-age mixed with other directives, a missing or non-numeric value giving -1, and probably matching the directive name regardless of case. Unit tests should check each of these against parseSsdpMessage and maxAgeSeconds directly.